When the installer cannot start its separate box program (for example, on a disk that lacks it), its error message appears only on the error output, and users never see it on screen. The installer should show the same message box itself, without forking, since it runs other threads. The box must still give up when the display never shows it.

Today AskOnX suits only a forked child. It installs Xlib handlers that _exit on a lost display and swallow failed requests. It waits in XNextEvent with no limit, because the parent Ask keeps the show limit. It returns only an optional index, so it cannot say the box went unshown. The installer process has worker and sound threads and its own Xlib connections. Calling AskOnX there would replace the process's handlers, and it could hang forever on a box no window manager maps. My plan is to move the handler setup into TakeXlibHandlers, which only Ask's child calls. The box then opens its own connection and makes no request that can fail. It should set focus only after checking, under a server grab, that the window is viewable. I would rather avoid the failing request than catch its error.

AskOnX also gets an optional showBy deadline. It polls the connection's fd, treats EINTR as a retry, and returns an Answer so callers can tell unshown from answered. The forked path passes no deadline and reads .button. A new AskInProcess passes now plus showLimit. Tests should check three things: a box never mapped by the deadline returns no button and leaves no window behind, the process's handlers stay untouched, and the forked path behaves as before.